Importing a large chat export is slow. The "messages" array is parsed one message at a time, and for exports with very many small messages the fixed cost of each parse seems to dominate the import time. Reading such an export should be much faster. Nothing the user sees should change: the same messages reach the import, a broken message is still reported by its position, and an earlier bad message is reported before a later structural error. Progress reporting, freeing of the mapped file as reading advances, and cancelling mid-import must work as before.

Today `ReadChat` scans the "messages" array itself. For each element it checks for a `{`, skips the value with `SkipValue`, and enforces the `kMaxItem` limit. Then it calls `TakeItem`, which copies that slice into a padded buffer and runs `parser.parse` on it alone. After that it calls `file.Release` and `sink.Continue` at the item's end offset. So every message costs a separate simdjson parse. With many small messages, the per-call setup probably outweighs the actual parsing.

My plan is to parse many messages at once. The scanner already knows where each item starts and ends, and the bytes between two consecutive items are exactly what it accepted: whitespace and one comma. If I take the span from the first item's start to the last item's end and put `[` and `]` around it, I get one JSON array. I will collect items until the span reaches 1 MiB (`kBytes`), then parse it as a single document and hand each element to the sink. To make that possible, I split the current `TakeItem` in two. `TakeElement` takes an already parsed element and does the object checks and `sink.Add`. `TakeItem` keeps the copy-and-parse path and calls `TakeElement`. A small `Batch` class holds the pending offsets, the parser, the buffer, and the index of the first pending message.

Error messages must still name the right message, and a combined parse error cannot do that. So when the array parse fails, or when its element count differs from the number of items pushed, I fall back to parsing the batch item by item with `TakeItem`. That gives the old errors at the old indices. The count check is a cheap guard in case the scanner and simdjson ever disagree about where items end. A single item larger than `kBytes` simply makes the batch full right away, which is fine because `kMaxItem` still caps it.

Progress and cancellation need care. `Release` and `Continue` must still happen after each message, at that message's end offset plus `bom`, not once per batch. If `Continue` returns false partway through, `Flush` stops at once and returns false, and `ReadChat` returns. At the closing `]` I flush the remainder before returning.

The subtle case is ordering of errors. The scanner may throw on a later item, for example a non-object element, a missing comma, or the file ending early. Meanwhile the batch may still hold earlier messages that were cut out but not parsed. One of those may be the real first fault. So I wrap the scan in a try and catch `ImportError`, and flush the batch in the handler. If the flush itself throws, the earlier message's error propagates, which is the right one to report. If the flush succeeds, I rethrow the scanner's error. If the flush returns false because the user aborted, I swallow the error, since the import was cancelled before reaching that point. An empty array still returns before any batch work.

Tests should check several things. A file whose messages cross the 1 MiB boundary imports the same records as before. A malformed or non-object message in the middle of a batch is reported with its own index. A semantically bad message followed by a scanner-level error reports the earlier message. Cancelling through `Continue` stops after the right message, with the matching release offset. Files with a BOM give the same offsets. An empty "messages" array is accepted.